The input panel's keyboard has only one look, the classic bevelled keys. Kiosk setups need a light, dark or high-contrast look, or the application style's own buttons. The panel around the keys, meaning its background and the strip's buttons, should follow the chosen theme's colours, so the panel looks like one piece.

The panel header only forward-declares QuimbelKeyboard. It exposes setLayouts and the layout queries but has no way to choose a look. If I want a setter that takes QuimbelKeyboard::Theme by value, the enum has to be complete, so I replace the forward declaration with an include of qtkeyboard/QuimbelKeyboard.h. The panel then gets setTheme, which forwards to the keyboard. Because the keyboard exposes theme as its own property, the panel does not keep a separate copy of the theme. The config parser can then store a theme and hand it straight to the panel.

On the panel side, setTheme reads the resolved look back from the keyboard. For the native theme, or when no theme is applied, I reset to the default palette, so the application style shows through. Otherwise I set the window to the theme's background and set button, window-text and button-text from the resolved colours. A test should check that switching from dark back to native restores the default palette.